Looking up a station's known multiplier is slower than it needs to be. Every call currently collects all callsign entries that share the station's base call, even though nearly every station has only one. The look-up should be cheaper for the common case. The answer it returns should stay the same, because it is run often while logging.

Today knownMultiplier calls entriesWithBaseCall(baseCallOf(call)) and builds a vector of every entry sharing the base call. It scans all their QSOs for the latest one carrying a receivedNumber. Failing that, it takes the first non-empty info. QSOs are counted only on the first entry of a base call, so walking the other entries' qsos never finds anything. Building the vector on every look-up is wasted work. I can use findByBaseCall to get that first entry in one hashed look-up and return empty if there is none. I scan only its qsos, then try its info. Only if that info is empty do I fall back to walking entriesWithBaseCall for another form's info, as with "JA1ABC" and "JA1ABC/1".

This relies on findByBaseCall returning the same entry that entriesWithBaseCall lists first and that receives the QSOs. That needs checking. The ">=" tie-break on time is kept. Tests should pin down several cases: an unknown call returns empty, a logged number beats the pre-contest info, the first entry's info is used, and a second form's info is found when the first has none.